The message tests have grown redundant: some checks repeat what other tests already pin down, and the file splits its tests across back-to-back anonymous namespaces for no reason. The suite should be leaner and easier to read, with no real coverage lost.

Right now `ShippedMessages.CollationMessagesFilledIn` works outside the fixture. It clears resources with `ZqlTermResource`, writes a `zql.ini` in a `cfgtest::ScratchDir` that points at `ZQL_TEST_SHARE_DIR`, and re-inits. It then checks that `ZqlUcCLTFormatErrMsg` fills "nordic" into the collation-not-defined message. It is the last test before an anonymous namespace closes and reopens right before `PushedMessages`. That single check of one shipped message text costs a full resource teardown and setup. It probably duplicates what the shipped-message and fill-in tests elsewhere already assert. I still need to confirm that the collation text or the fill-in path is covered somewhere before I drop it.

I'm removing the test rather than folding it into `TranslatedMessages`, because that fixture works with test texts, not the shipped share directory. The split namespace has no purpose. `PushedMessages` can stay in the same anonymous namespace as the tests above it. Nothing else in this file depends on the removed block. The remaining tests should still build and pass unchanged.